The needle images currently paint a solid line straight down their pivot axis, so the needle covers the very edge the user is trying to read or measure. The needle should instead leave its axis transparent between two lines, so the measured edge stays visible.

Today the resource test requires the pixel on the pivot column to be non-transparent in every needle file (names ending in _pin.png or _originPin.png) at row 300. The pivot column is 15 for landscape files and 10 otherwise. That check matches the present artwork, where the needle is drawn as a filled stroke over its axis, and that stroke hides whatever sits under it. I want the needle to frame the axis rather than cover it, so the images have to be regenerated with the axis clear and a line on each side. Widening one stroke or lowering its opacity would still tint the edge, so I am not doing either.

I am tightening the test to pin down the new shape. At row 300 the pivot pixel's alpha must be zero. The pixels at pivotX−1 and pivotX+1 must be fully opaque (alpha 0xFF), so the lines hug the axis on both sides. The existing height and width bounds stay, and the width of at least 2·pivotX keeps the right-hand index in range. The image generator or assets probably need the matching change.